Thunderbird and Postbox share one native messaging client registration for the connector. When the connector is removed from one of the two clients, that registration should not be torn down if the other client still has the connector in one of its profiles. Otherwise the remaining client's connector silently stops working. Before deciding, the removal should look at the other client's profiles and log which profile still keeps the connector. The same package and folder names that each client uses today must still define what counts as "the connector is there".

InitialiseNomsPaquetsProfil currently fills nomPaquetProfil, nomDossierExtension and nomAncienPaquet from identifiantExtension, the current integration's own identifier, and its branches are specific to that client. For Thunderbird it uses the identifier plus ".xpi", the unpacked folder under the identifier, and the old Windows identifier plus ".xpi". For Postbox it uses the same ".xpi" name, no unpacked folder, and the current name again as the old package. That works for looking at our own profiles. It gives me nothing for asking whether the other client's profiles hold the connector, which is what deciding about the shared native client needs.

I will move those three names into a CopiesConnecteur value built per eLogicielMozilla with CopiesConnecteur::De. InitialiseNomsPaquetsProfil copies paquet, dossier and ancien from it, and the early return for anything other than Thunderbird or Postbox leaves the names untouched, as the old if/else-if did. The check then lives in ClientNatifUtiliseParAutreClient. It picks the other client, builds its profiles folder from the roaming application data folder plus DonneSousDossierProfilesClient(autre), and walks the entries there. For each one that EstProfil accepts, it asks copies.UneDans whether that profile's "extensions" folder holds any of the names. The profile rule must match the one we use for our own client, so EstProfil comes out of AjouteDossierExtensions. Likewise, the Windows profiles subfolder stops being hard-coded in DonneSousDossierProfiles. The include of IdentifiantsExtensions is no longer needed in this file.

On edge cases: a file bearing the unpacked connector's name, which is a client's pointer to an add-on kept elsewhere, should count as present, as it does for our own profiles. For Postbox the dossier name is empty, and that empty name must not match anything. Folders that are not profiles, such as .DS_Store or a folder without extensions.json, must be skipped. A missing profiles folder should simply yield no profiles. I still need to declare the method in the header and wire it into the native client removal path, which probably sits in the uninstall step.

Tests should install the connector in both a Thunderbird and a Postbox profile, remove it from one client, and check that the native client stays registered. A second case should confirm it is unregistered once neither client keeps a copy. A third should show that a folder lacking extensions.json does not count as a profile. I also want a check that the package names each client uses are unchanged from today's values.